Two cases of tarv-convert have no end-to-end tests yet, and both should work. First, a file whose name is not valid UTF-8, such as "café" saved with a Latin-1 é, must still be converted under its real name. With --progress=json, every output line must still be JSON a parser accepts, because scripts read that output line by line. Second, --version and --help must just answer. They should not need an output folder or files, should not run a conversion, and should work wherever they appear on the line, even after a file.

The reporter is moving to nlohmann's ordered_json, and its records are written by a Line helper that dumps with the replace error handler. A file name is raw bytes, but JSON text has to be Unicode. With the default strict handler the dump would throw and stop the command. With replace, each invalid byte becomes U+FFFD and the line stays parseable. Escaping the byte as some guessed code point would claim an encoding I don't know, and refusing the file would be worse than a lossy label. So the record is the only thing that changes; reading and writing still use the exact bytes.

The first test touches "caf\xe9.mp4" and converts it with --progress=json. It parses every line with nlohmann::json::parse, which throws on invalid UTF-8. It checks that every record's source, not just the end record, equals the input path followed by "caf\xef\xbf\xbd.mp4". It also checks that the last record's status is "done" and that the output folder holds "caf\xe9.3gp" under its original byte. That last check proves the replacement never reached the file system. This assumes the temp input path is valid UTF-8 itself, which it probably is.

The command line is now parsed by CLI11, with its own usage line, because CLI11 cannot say that -o and the files are needed only for a conversion. The second test pins the exact version text, "tarv-convert " TARV_VERSION followed by a newline. It puts --help after a file and checks that the text starts with the usage line. It also checks that no tool was called and that the output folder is still empty.